When the database settings have a project ID or database ID that is present but fails validation, the client reports only that the project ID is missing. This misleads the user. The message should say the ID is missing or invalid, so they look at the right setting.

In `FirestoreClient::configure`, one branch covers three conditions: `s.projectId.isEmpty()`, `checkDocumentId(s.projectId)` and `checkDocumentId(s.databaseId)`. For all three it sets `s.problem` to an Arabic message saying the project identifier does not exist. That wording only fits the empty case. When `checkDocumentId` flags a malformed project or database ID, the user is told it is absent, which sends them looking for a setting that is already filled in. I could split the branch into separate messages for empty versus invalid, and for project versus database. But that multiplies strings for a rarely hit path.

Instead I'm keeping the single condition and extending the text to say "missing or invalid". The database-ID case still falls under this project-ID wording. That is acceptable, but it might deserve a note. The ordering of the other checks, such as the apiKey and baseUrl checks, stays as it is. Any test or translation that matches this exact string probably needs updating. A test should feed a non-empty but invalid projectId and assert that the new message appears in `problem`.